When two copies of the program share one data folder and close at about the same moment, one can silently overwrite a list the other just wrote. The close checks whether each list changed since it was read, but then writes it without any lock, and the recent-jobs file has the same problem. Only the species file is written so that every user who may write the folder can change it later. Each list, the options, the unit and the recent jobs should be checked and written as one step that another copy cannot slip into, and be left writable by every folder user.

Today the close works in two separate steps. The window asks which dirty files changed on disk by comparing digests taken at start, and passes those names as `kept` to SaveDirtySettingsFiles. That function then saves every other dirty file through WriteSettingsFile. Nothing stops another copy from writing a file between the comparison and the write. The recent-jobs file follows the same look-then-write pattern in FormClose. Only the species file is written under an ExclusiveFileLock. It is also the only one written with `sharedWithFolderWriters` set to true. Every other file goes through WriteFileAtomic with false, so another user of the folder may later be unable to replace it.

The cause is that the check and the write do not happen under one lock. I want the species approach for every file: a lock file beside the real file once its links are followed. I will generalise SpeciesLockPath into ListFileLockPath(dataFolder, fileName). It gives "<stem>.lock" when the resolved name matches, and the resolved name plus ".lock" when a link leads elsewhere. SpeciesLockPath then becomes a thin call to it, and LockSpeciesFile becomes LockListFile, which takes the file name for its error. WriteListFileUnlessChanged takes the lock and compares the digest under it. If the digest differs it returns false without writing. Otherwise it runs the writer and records the new digest, so a second close attempt compares with what is now on disk. Every writer of data-folder files goes through WriteDataFolderFile, which always passes true. WriteSettingsFile loses its extra parameter.

I could keep the `kept` set and just lock around each save. But the caller would still decide "changed" before the lock is held, which defeats the point. So SaveDirtySettingsFiles takes a ListFilesRead pointer instead. It clears ChangedOnDisk, finds each file's digest, and records the names it declined to write. The window keeps a ListFilesRead, fills it through TakeListDigests with the settings names plus the recent-jobs name, and moves the recent-jobs write into SaveRecentJobs, built on the same helper. SettingsFilesChangedOnDisk, ListFileChangedOnDisk, DirtySettingsFileNames and the per-window digest map go away.

There are some edge cases. A copy that stops while holding a lock must not make the close wait once per file, so I compute one deadline from kListLockPatience and give each file only what is left, never less than zero. When `read` is null, or a file has no digest entry, the file is written without a comparison. The insert into ChangedOnDisk only runs when the helper returns false, which needs a non-null digest, so a null `read` is never dereferenced. A loop of links used to make SpeciesLockPath throw FileAccessError. ListFileLockPath now swallows that and locks beside the plain name, so the write itself reports the real failure, and the header comment about throwing goes. RemoveDeadSpeciesUses waited the species patience at start. With more copies locking, it should not hold the start at all, so it tries with zero patience and leaves the clean-up for a later start.

Lock failures turn into SettingsFileError naming the file, so they join the failures reported in one box. A share without locks reports through the same path.

Tests should pin these down. A file whose digest differs from the recorded one is not written and appears in ChangedOnDisk. An unchanged file is written and its recorded digest is refreshed. A held lock makes that file fail with a SettingsFileError, and the total wait across several held files stays near one patience. A species file reached through a link locks beside its target. A loop of links no longer throws from the lock path. RemoveDeadSpeciesUses returns promptly when the species lock is held elsewhere.